Two tests each forge the cached head subject in a home's `status/.repo-facts.json` with the same copied find-and-replace sequence. Have one shared test helper do that forging, so the copies cannot drift apart and a missing kept subject fails clearly.

Today, PayloadTest's ControlCharactersFromTheRepositoryComeOutEscaped and LiveSelfStartTest's hostile-subject test each do the same steps by hand. They build the path to `status/.repo-facts.json` under the home, read it, find the kept text "esc \u001b", assert it exists, and replace everything up to the next quote with a forged JSON string. Then they write the file back. Only the forged text differs between them. I am moving this into the shared testing helpers next to write_present_self, as forge_kept_fact taking the home, the kept prefix and the forged text. Both kept and forged are JSON text with their escapes written exactly as in the file.

A helper function cannot use ASSERT_NE the way a TEST_F body can. So when the prefix is missing, it throws a runtime_error that names the prefix. That still fails the test, and the message stays clear. The helpers header needs a declaration with a short comment, and the source file needs <stdexcept>. The tests' assertions on the escaped subject stay as they are and keep checking the behaviour.